The main window is fixed at one size, so the map view stays 480 × 480 no matter how large the screen is. It would help to let the window grow, with the extra room going to the map view. Editors also want a few things the window lacks today. The first is a coordinate ruler next to the map. The second is undo and redo buttons that show, in their tool tip, which step they would undo or redo. The third is a field that shows the code of the cell under the pointer, including its bank when the split map-chip form is in use.

Right now buildControls lays every control out at hard-coded positions. The map view sits at (8, 8) and its scroll bars run along its right and bottom edges. The palette is at (528, 8), the command buttons are in a column on the right, and the modes run in two rows along the bottom. It ends with setFixedSize(994, top + 2 * bh + 4 + 10), which locks the window to the one size these coordinates were designed for. That single call is why the window cannot be resized at all.

I don't want to rewrite every placement relative to the window's size. I'll keep the existing coordinates as the layout at the default size and store that size in defaultSize_. At the end of buildControls I'll walk the direct children and record each one's geometry in defaultGeometry_. Then I'll set the minimum size to the default and resize to it, instead of fixing it. The resize handler, layoutForSize in the view file, can then move or stretch each control starting from its recorded rectangle: the view and its bars grow, and everything else shifts over. Recording every direct child means any control added later gets picked up automatically. The snapshot has to be taken last, after all controls exist, and that includes the rulers and the new fields. The note panel is positioned by showNote from the view's geometry at the moment the note is shown, and that code moves into placeNote so it follows the view's current geometry.

The ruler goes in the margins past the scroll bars, using space that is currently empty. The horizontal ruler starts at y = 488 + kBar and runs down to 520. The vertical ruler starts at x = 488 + kBar and runs across to 528, where the palette begins. Each ruler takes the view and the panel, probably so it can read the scroll position and zoom and repaint when they change. It also needs to be created after panel_. For undo and redo, I'll add UDO and RDO buttons in the row next to EDIT201. Their enabled state and tool tip come from the registry's commandState, which updateButtons now reads. Because of that, onViewMouse has to call updateButtons after a press or release so the history buttons stay current. The keyboard poller sends Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) as those same codes. The code field, EDIT_CODE, goes under the 終了 button with a 60-pixel label, and refreshCursorCell fills it in through cellCodeText.

A few edge cases need care. Out-of-grid cells should give empty text. In sky mode, "00" should read as none. The bank suffix should only be added for a three-character ground code whose first digit is from 0 to 2, and only under the split form. When a dialog pick is active, its mode has to be used instead of mode_. On resize, the window can never shrink below the default, so offsets from the recorded geometry are never negative. Wheel zooming around the pointer and the wheelRest_ accumulator belong to the view file.

For tests, I want to check several things. At startup, every control sits exactly where it used to, and the window size equals defaultSize(). A larger window gives the view the extra space while the minimum stays at the default. EDIT_CODE shows the bank name for split-form ground codes. The undo and redo buttons enable and change their tool tips after an edit.